Large and tiny results are written in exponent form such as "1.2E+07" or "2.5E-05". When such a result is read back later as a counter, running total, accumulator or load, the typed-input readers do not accept it, so the value is dropped or the step fails. The tool should read its own exponent text as the same number.

Today D and S accept only plain typed numbers. Several places read back text the tool wrote itself: counters, running totals, outlet accumulators, supply units and kitchen loads. Once such a value has been written in exponent form, D or parseDouble rejects it. I want readBack and readBackSingle to cover that form. Parsing the exponent text directly with strtod is the obvious route, but it could round differently from the typed path, particularly for single precision. So I will spell the exponent form out as plain decimal digits with the same value and pass that text through the existing D and S. A plain text and its exponent form then read identically.

The spelling-out needs care with edge cases. Surrounding blanks are trimmed, a sign is kept, and a negative exponent gives leading zeros, as in "0.000025". A mantissa can have more digits than the shift, so "1.234E+02" becomes "123.4". Plain numbers, empty or blank text, a bare or dangling E, trailing junk, and "1E+400", which is probably beyond double range, all give nullopt. The test should pin down each of these cases and check that readBack and readBackSingle agree with D and S of the plain text. All the callers that read the tool's own results must also switch to readBack or readBackSingle.